Every place in the game that warns the player on stderr builds its own line by hand. Each one adds its own "tolv: " prefix and newline, some through fprintf and some through fputs. The save-folder code does this too. The warnings should all go out through one shared way of saying a line, so the prefix and format stay the same everywhere and can be changed in one place.

In the save code, OpenSaveFolder prints the unwritable-folder warning with fprintf, with "tolv: " and the newline written into the format string. ReportSaveProblem builds a string that already holds the prefix and newline. It keeps that whole string in gProblemsSaid so it is said only once, then fputs it. The same hand-made pattern appears in the font, audio, SDL, script reporter, log and headless code. I am giving the kit one SayLine helper, in its own kit header, that owns the prefix and the line ending. Every caller then passes only the message text.

In ReportSaveProblem I drop the prefix and newline from the string before it goes into gProblemsSaid. The dedup key becomes the bare message, and since every entry loses the same text, "said once" behaves as before. Any stray newline in a message would now be doubled, so callers must pass text without one. A test should check that a repeated save problem is said once, and that the output keeps the "tolv: " prefix and a single trailing newline.